Several loader tests check that the transport buffer is no longer mapped once a load finishes, whether it succeeds, is refused at attachment, or times out in the handshake. They make that check only at the very end, after inspecting the log sink, the simulator trace, reports and attachments. Any of that work can create new mappings that reuse the transport's old addresses, so the check can wrongly report the buffer as still mapped and fail at random. The tests should see the mapping state as the load left it, so that they stay reliable.

The helper `mapped` calls `msync` with `MS_ASYNC` on the first byte of a span and treats a return of zero as "still mapped". On an address that nothing maps, `msync` probably fails, which is what the tests rely on. But this only asks whether something is mapped at that address now. It cannot tell whether that something is still the transport. Once the loader unmaps the buffer, the address range is free for the next mapping the process makes.

Today, in `TransportHoldsExactlyEachBatchThenTheSentinel`, `RefusedAttachmentReleasesTheTransportAndLeavesTheExchangeBlocks…` and `UnansweredHandshakeTimesOutAndLetsGoOfEverything`, the `EXPECT_FALSE(mapped(rig.watch.transport()))` check comes last in the first two and next to last in the third. Before it, the tests query the capturing sink for messages, count trace entries, format strings and peek registers. Each of these can allocate, and a large allocation may well come from a fresh anonymous mapping placed where the transport used to be. The check then reports the buffer as mapped even though the loader released it. In the handshake test this happens inside a loop over cases, so every iteration is another chance to hit it.

The fix I want is small: make the mapping check the first thing after `rig.loader.load(...)` returns, before any other inspection. I could make `mapped` stricter, for example by remembering what the mapping contained or comparing it against `/proc` entries. That would not help, though, because a reused region cannot be told apart by address alone, and the real point is that the answer is only meaningful at one moment. I will also put a short comment on `mapped` so the next person who writes such a check knows it belongs straight after the load.

Moving the check ahead of `ASSERT_TRUE(loaded)` or `ASSERT_FALSE(loaded)` has a second benefit. Right now, if the assertion on the load result fails, the test returns early and the unmap check never runs. After the move, the release of the transport is always checked, even when the load went wrong in some other way. I use `EXPECT_FALSE` rather than an assertion so the rest of the test still reports its own findings. In the handshake loop the check is made per case, right after that case's load.

The tests should pin down that the transport is gone at the moment control comes back from `load`, in all three outcomes. The other expectations, such as the logged `transport_bytes`, the trace counts, the empty attachments and the empty reports, keep their meaning and need no change. Only the order changes. Other tests in the project that use `mapped` after extra work should probably get a look for the same pattern.